When a table is unloaded for PostgreSQL under UNLOAD USER, the generated CREATE TABLE / \copy script is always written to the current directory. The other output files go to the user's folder. The script also never shows up among the files listed in the unload's report record. It should land in the same folder as the data file and be counted in the report.

Today writePostgresScript builds "<base>_pg.sql" or "<base>_<partition>_pg.sql" into a fixed buffer and runs replaceDollarSigns on it. It then opens that bare name, so the script is always created in the working directory. It knows nothing about the folder UNLOAD USER now collects its output in, and nothing about the UnloadRecord that gathers the output files and their sizes. I'll pass the folder and the record in. I'll keep building the bare file name first so that the dollar-sign replacement touches only the name and never the folder path. After that I prefix "folder/" only when folder is non-empty. An empty folder keeps today's behaviour, a plain name in the current directory.

The joined path needs a bigger buffer than the 2048-byte name, so it gets 4096. The script is recorded with addRecordFile only after it has actually been written and closed, so a failed fopen leaves the record untouched. The header declaration and every caller need the new arguments. A test should run an UNLOAD USER with a folder and check two things: that the _pg.sql file appears inside that folder, and that its path appears in the record's files. It should also check that a plain unload still writes to the current directory.